Importing a large KeePass XML export uses far more memory than the file's size. Today the whole file is read into memory as bytes and then held again as text before parsing. These exports are mostly markup, so peak memory can reach several times the file size. A big export near the size limit can exhaust memory or fail for no good reason. File imports of KeePass XML should keep memory close to what the parsed book needs. They should still reject encrypted KeePass databases, oversized files and empty results exactly as they do now.

Right now readFile opens the file, checks its size against limits.fileBytes, and then reads up to fileBytes + 1 bytes into a QByteArray. It hands that buffer to readBytes. readBytes first rules out empty input, oversized input and the KeePass database signature, then samples the start and picks a reader. For XML, that means the full byte array plus whatever text form the sampling and format paths build. The fix is to skip the buffer for KeePass XML. QXmlStreamReader can read from a QIODevice directly, so the reader should take a device, and readFile can pass it the open QFile.

In readFile I peek the first SniffBytes from the file without consuming them. If they are not a KeePass database and KeePassXmlReader::recognises accepts the sample, I read straight from the file and return. The database signature check must run before this path too, so it moves into a small helper that both entry points share. The end-of-read checks that readBytes applies also have to apply on this path: clear the format on failure, and report Empty when no entries or groups came back. Those move into a shared finish step so the two paths cannot drift apart. The byte-array overload of the reader stays and wraps the bytes in a QBuffer, which leaves readBytes and the other formats as they are.

Peeking means the stream reader still starts at offset zero. The size check happens before streaming, but a file that grows during the read is probably not bounded here, so I should check whether the reader enforces its own limits. Tests should cover a KeePass XML file read through readFile and through readBytes giving the same book. They should also cover a database-signature file still reporting Encrypted, and an XML export with no entries or groups reporting Empty.